Condition truthiness (used by IF, FILTER and the packs' logical functions) is defined more than once, as separate copies of the same rule. The copies can drift apart and give different answers for the same value. There should be one shared definition that every caller uses, so conditions behave the same everywhere.

This file has its own file-local `truthy`: nonzero numbers (NaN included, since NaN != 0.0 holds) are true, as are non-empty strings, TRUE and any Custom value. Empty and error values are false. Another file has a second copy with identical behaviour, declared in a header next to `to_condition`. The two copies agree today. I am moving the one definition into the shared number/text utilities file next to `parse_number`, and declaring it in that header with the documented contract. I delete the copies here and in the other file, and drop the old declaration. I am not keeping one copy and including the other module's header, because truthiness is a basic value rule. It belongs with the value utilities, not with argument-reading helpers.

This file must now see the shared declaration, so its includes need a check. The argument helper's `to_condition` still handles errors before it calls `truthy`. A test should pin down the edge cases. Nonzero and NaN numbers are true, 0 is false. Empty text is false, non-empty text is true. FALSE is false. Custom values are true. Empty and error values are false.